Copying a selection that lies inside a table cell should hand on RTF holding only that cell's text and its character formats. It should carry no table structure, so that pasting elsewhere yields plain formatted text rather than a stray table.

The existing tables test already round-trips a whole document through RTF and compares `describe` output, but nothing checks partial export. I still need to look at what `doc.rtf(start, length)` does when the range falls wholly inside a cell. If it emits the surrounding row and cell control words, a pasted fragment would rebuild a table. The fix should make a sub-range export write only the text runs with their formats and leave table markup out. That is probably a small change in the range writer, not a separate copy path, because the clipboard already calls this export.

The test should italicise the cell "Deutsch" and export exactly that range. It uses `cellStart(1, 1, 1) - 1` and `cellLength` for both the formatting call and the export, so the two ranges match. Reading the result back should give the text "Deutsch", a `tableCount` of 0, and italic set across the whole body via `charAttributes(0, -1)`. This check belongs before the existing `removeTable` step, while the table still exists.